The general number format always rounds a double to 15 significant digits. A value written that way may not read back as the exact same double, so saved numbers drift. Callers need a way to ask for more digits, up to full round-trip precision, while keeping the existing plain/exponent syntax unchanged.

Today FormatGeneral(double) calls std::to_chars in scientific form with 14 decimals. That gives 15 significant digits, and the rest of the function rebuilds the plain or exponent text from that output. Fifteen digits are not always enough to identify a double uniquely. Seventeen always are. So I want an overload that takes a digit count, and the existing one-argument version should forward to it with 15 so current output stays byte-identical. The count gets clamped to the range 1 to 17, and digits minus one becomes the decimals passed to to_chars. Clamping saves every caller from validating the count, and values outside the range have no sensible meaning anyway.

The thresholds for exponent form, below 1e-5 and from 1e15, must not move with the digit count. Otherwise, what a file contains would change syntax. Tests should pin down that 999999999999999.9 stays plain at 17 digits and that 1e15 still prints as 1E15. They should also check that zero stays "0" and that 15 digits match the default. Finally, 17-digit output should read back through ParseReal as the same double, including for the denormal minimum and the largest double. The header needs the new declaration, and <algorithm> is needed for std::clamp.